The break command's end-to-end tests miss two things. Nothing checks that two break lines crossing at different heights stop the run with a message naming the crossing and its two heights, with no face drawn. The TINMAXEDGE test for a terrain without an outline checks only how many faces remain. It would still pass if the remaining faces were new ones or came in another order. Both should be pinned from the command's side.

TinmaxedgeTrimsATerrainWithoutOutline runs the terrain once to get every face. It then runs it again with TINMAXEDGE set and checks three things: that fewer faces remain, that the printed "triangles removed along the edge" figure matches the difference, and that the run succeeds. A trim that rebuilt or reordered the network would pass all three. So I keep the faces from the second run and walk them against the full list with one forward index. For each kept face I advance the index until same_faces matches it, then require that the index has not run off the end. That way each kept face must appear among the originals, and in the same order. The comment already says which faces go is the library's test, so here I check only that the kept ones are a subsequence. I do not repeat that selection.

For the crossing case I build a 10 by 10 square of points at height 5 with two "B" polylines. The first runs from (1,1,1) to (9,9,5), so it is at height 3 where it passes (5,5). The second runs from (1,9,4) to (9,1,4), at height 4 along its whole length. They cross at (5,5) at heights 3 and 4. The test expects o.ok to be false, the reason to contain "break lines cross at (5, 5) at heights 3 and 4", and faces(s) to be empty. The library test covers which inputs the preparation refuses. This one pins that the command reports the refusal and leaves nothing drawn.